On some C libraries, MinGW-w64's among them, the floating-point guard misses domain and pole errors. The square root or logarithm of a negative number and the logarithm of zero go unreported as faults. The guard should catch them on every platform. Underflow must still not count as a fault.

Right now FpGuard::faulted only asks fetestexcept whether overflow, divide-by-zero or invalid are set, and reset clears just those flags. MinGW-w64's math functions report EDOM or ERANGE through errno and don't always raise the flag. So sqrt(-1), log(-1) or log(0) pass as clean there.

I'll keep the flag test and add errno as a fallback. EDOM always counts as a fault. ERANGE is ambiguous, because it can mean a pole error or an underflow. It counts only when FE_UNDERFLOW is not raised, which means reset now has to clear FE_UNDERFLOW too, and set errno to 0. I'm assuming that where ERANGE comes from an underflow, the underflow flag is raised as well. That holds on the libraries I expect, but it is worth noting.

The test table should gain log(0) as a fault and pow(10, -5000) as not a fault. That pins down the underflow side of the ERANGE rule.